The PDF join tab carries its own copy of logic that other page-join tabs probably repeat: building the file list, choosing the output file, enabling the password field, loading and saving settings, and checking inputs before a run. Keeping several copies in step is error-prone, and a fix in one can be missed in another. The tab should share that behaviour instead of owning it, while staying the same for users: the same PDF file filter, the same check messages and their order, the same remembered folder and password handling, and join settings that are saved and restored as before.

Today the form derives from ToolForm and does everything itself. connectControls makes the twFiles header sections immovable, sets column 0 to 400 pixels wide, and ties cbFileHasPassword's toggled signal to leFilePassword's enabled state. loadConfig reads SaveFilePath, WholePage, FileHasPassword and FilePassword from the pdfJoin section and enables the password field to match the checkbox. saveConfig writes joinFiles from the tree's row paths, those same four keys, and always sets InPage to false. on_btStart_clicked checks three things in order: the file list is not empty ("请选择要合并的文件。"), the output path is filled in ("请选择合并后的新文件。"), and cbWholePage is checked ("请选择一种合并方式。"). Only then does it call startRun. The add and output buttons open file dialogs that use the PDF filter, starting in the section's LastPath.

None of this is specific to PDF except the filter string, the merge-mode message and the config section. The widget set (tree, info label, start and stop buttons, output line edit, whole-page checkbox, password checkbox and password edit) is probably the same on the other join tabs. So I am moving the behaviour into a PageJoinForm base. This form will pass it the filter and the mode message through its constructor, give it the eight widgets through bindPageWidgets, and expose the section's LastPath through an overridden lastPath() that returns a reference, so the base can both read and update the remembered folder. Loading becomes loadPageKeys(section()). Saving becomes savePageKeys(cfg) followed by setting InPage to false, because no widget on this form places several pages on one sheet. I chose a base class over a free helper because the start, stop and browse slots are reached by auto-connection on object names, and the protocol binding and geometry restore already live in the ToolForm chain. Putting them in one base keeps a single owner for them.

The base must reproduce some subtle rules. addFiles sets LastPath only while it is empty, so it takes the first added file's folder. setOutputFile always overwrites LastPath and ignores an empty choice, which is how a cancelled dialog comes back. Paths go through nativeSeparators. The password field's enabled state has to be applied right after loading as well as on toggle. Otherwise a stored unchecked state would leave the field editable.

The constructor will no longer call restoreFormGeometry or bindProtocolWidgets itself. I still need to confirm that bindPageWidgets or the base constructor covers both. If it does not, the tab loses its saved geometry and its start and stop wiring. ui->setupUi must run before bindPageWidgets, because the widgets do not exist until then. The base also needs a valid lastPath() during its own construction only if it uses it there, and it should not, since the override is not active yet at that point.

The header drops the public addFiles and setOutputFile and the private slots. Any callers or tests that used them on PdfJoinForm need to reach the base's versions instead, and the .ui object names must still match whatever the base auto-connects. The header's include changes to pagejoinform.h. The file-tree, path-util, QFileDialog and QHeaderView includes leave this file.

Tests should pin down the order of the three start checks and their exact messages, with the PDF mode message passed through. They should cover the LastPath rules: first add sets it, later adds leave it, and output selection always overwrites it while an empty choice changes nothing. They should also cover the password field's enabled state after loading, a round trip of every key including joinFiles, and InPage staying false after save.